Text across the UI shrinks to different smallest sizes, and some captions are smaller than the legible floor. This happens with the fader caption, effect names and segmented-control labels. All of them should share one legible minimum height, so that small windows stay readable and consistent.

Right now the fader header hard-codes titleFontHeight at 10. The effects item shrinks names down to its own minimumNameFontHeight. The segmented control splits its width into equal columns at one fixed font. Each widget picks its own floor, so the smallest text size differs from place to place. The fix is a single shared header defining legibleTextHeight, whose capitals stand 7 pixels high. Every widget draws its floor from that header instead of keeping private constants. For the fader, titleFontHeight becomes legibleTextHeight and stays the default where no sizing group overrides it. I'm keeping the name so existing callers still compile.

Other widgets need the same treatment. The segmented control should step its font down toward the legible height and give each segment the room its text needs. Hit-testing has to follow those uneven columns. Tests should check that labels never go below legibleTextHeight, that text fits in narrow rows, and that segmentAt matches the drawn columns.